The main window has no place for the teacher's side of a lesson. There is a way to make exercise sheets, but nothing to prepare what a class receives: exercises with the model solution and teacher text removed, plus a student sheet as PDF. There is also nothing to gather a class's hand-ins (*.fuzabgabe) afterwards and mark them as a table, a PDF or for a gradebook. A teacher should reach both from the File menu next to the exercise sheet entry. From the overview, a single hand-in should open with the student's name, project and answers, showing straight away where it fails. Hand-ins should also be saved somewhere sensible.

The main window sets up its menus in the constructor: the recent-files menu, the examples menu and the exercise panel through AufgabeBauen. The File menu has an entry for the exercise sheet, ui_->Aufgabenblatt1, but nothing for a class. The exercise panel is gaining a student name field and a hand-in button, and the sheet code can now print numbers drawn per student name. What is missing is the teacher's end in the window: a student package and a class overview. I add a KlasseBauen step, called right after AufgabeBauen, so everything about classes sits in one place.

Both actions go into the File menu directly after the exercise sheet entry. I work that position out at runtime. I look up the index of Aufgabenblatt1 in ui_->Datei1->actions() and insert before the next action, or pass a null pointer to append when the entry is last or missing. That is simpler than editing the form file, and it keeps the two new entries next to the sheet. The package action opens its file dialog starting from the exercise's folder, or from the project's folder if no exercise is open, and otherwise with an empty path. It shows whatever message SchuelerpaketFragen returns as a warning. I still need to check that function's contract, namely that an empty string means success or cancel.

The overview window is created lazily by Klassenuebersicht() with the main window as parent, so it is built once and reused. When it opens, and has no exercise of its own yet, I preset it with the exercise on show. I only do that if the exercise is the teacher's, meaning ForStudents() is false. A student copy has no model solution, so marking against it would be wrong. After that the window is shown, raised and activated.

Opening a hand-in from the overview is the delicate part. AbgabeOeffnen returns false when the hand-in was not read. It also returns false when the user cancels saving typed answers or saving the project, and when the exercise does not open. Only after that does it set the student name, which the numbers are drawn by. It then loads the project with a title naming the student and marks the undo stack clean, so the teacher is not asked to save someone else's work. Finally it loads the given answers. If there is a marking result, it takes the first criterion that failed. When that criterion has starts, the truck lab opens at the first start; otherwise, when it has runs, the loco lab opens at the first run. A failing criterion with neither is skipped, and the loop moves on to the next failing one. zeigeStart and zeigeLauf on the labs need to exist with those signatures, and that still needs a look.

The student side also needs a place to save a hand-in. When an exercise opens, I set the panel's AbgabeOrdner to the exercise's folder if that folder is writable, and to the home directory otherwise. Exercises are often handed out on read-only shares, which is why the fallback matters.

The header needs the new declarations, the forward declaration of KlassenUebersicht, a klasse_ member initialised to null, and the include for MarkedHandIn. Tests should pin down several things. The two actions must follow Aufgabenblatt1 in order. Klassenuebersicht() must return the same object each time. A student copy must not be preset as the marking exercise. AbgabeOeffnen must return false and change nothing for an unread hand-in. A hand-in must leave the project clean, with the name set. And the first failing criterion with starts must select the truck lab.